Two test files carry their own copy of the same helper: spin the Qt event loop, polling a condition, until it holds or a time limit passes. The modal-commands tests call theirs ModalLoopUntil, and the updater tests call theirs WaitFor. The bodies are the same line for line, so a fix to one (poll interval, timeout handling, the early return) can quietly miss the other. We want a single shared wait-for-condition routine that both test files use, with no change in how the existing tests behave or in what they assert.

Right now ModalLoopUntil checks `done()` once and returns true at once if it already holds. Otherwise it builds a local QEventLoop and a QTimer that fires every 5 ms and quits the loop when `done()` becomes true. A single-shot timer at `limit` quits the loop in any case. It runs `loop.exec()` and returns a fresh `done()`. WaitFor in the other test file has the same body, plus a 10s default limit. So both tests already depend on the same behaviour: the condition is re-evaluated after the loop ends, which means a timeout that races with success still reports success.

The cause is plain duplication. Each test file wrote its own helper, and the comments even describe it a little differently: one says "as a modal dialog does", the other says "returns `done()`". I'll move the body into one shared test header, event_wait.h, under orvel::testing, as RunEventsUntil with the same signature: a `std::function<bool()>` and a `std::chrono::milliseconds` limit. The name says what it does and drops the "modal" framing. Not every caller is simulating a dialog, although the onAsk hook in the modal tests really does run it nested inside a dialog request.

In the modal-commands file I'll delete ModalLoopUntil outright and call RunEventsUntil at every site. It is file-local in an anonymous namespace and the file is already inside orvel::testing, so no qualification is needed. In the updater test I'll keep WaitFor as a thin wrapper instead of renaming every call. It carries the 10s default that its call sites probably rely on, and it lives in `orvel`, not `orvel::testing`, so a one-line forward to `orvel::testing::RunEventsUntil` keeps that file's churn small. Both files just need to include event_wait.h. The QEventLoop and QTimer includes in either file may become unused, and std::function still appears in WaitFor's signature, so I still need to check the includes there. The new header and any build listing for test sources (probably a CMake target) still need a look, so that the header is reachable from both test targets.

Edge cases are about keeping behaviour identical, not adding any. The early `done()` check matters. Without it the loop would always spin at least one 5 ms tick, and in the nested onAsk case that would needlessly re-enter event processing. The final `done()` after `exec()` must stay too. One call site in the ordering test ignores the return value and relies only on the wait, and that still works. The nested use, where the helper is called from inside a file-dialog hook while an outer wait is running, relies on a fresh local QEventLoop per call. The shared version must keep local loop and timer objects, not reuse static ones.

I'm not changing the limits. The modal tests keep their 2s, 5s, 1s and 3s waits, and WaitFor keeps its 10s default.

For tests, the existing suites are the real check. The modal-commands cases should still see the dialog opened outside the receive event and the job finishing while it is open. They should also still see the update offer text appear after the read, commands running in order 1, 2, 3 with no stacking, and the one-line refusal during a read-back. The updater tests should pass unchanged through WaitFor. If I want a direct check of the helper, a small test can assert that it returns true at once for a condition that already holds, returns false after the limit for a condition that never holds, and returns true when a timer flips a flag partway through.